The shape file reader doesn't follow the formatting style the rest of the code is moving to, so it sticks out in reviews and every touch brings unrelated whitespace churn. Continuation lines start with && or ||, calls are wrapped at a narrower width than elsewhere, and the empty constructor body takes two lines. I want this file to match the style now used across the postal code lookup, database and test helper sources, with no change in behaviour. Then later edits to the reader show only real changes, and a formatter pass over the tree leaves the file alone.

In KvShapeFile the layout follows an older convention. The constructor ends in an empty body whose braces sit on separate lines. The two checks in open() against the 4-byte shx header magic put && at the start of the continuation line. The count sanity test in readRecord() puts || at the start of the continuation line. The .shx path construction and the end-of-part ternary are broken at a column narrower than the one the other sources now use. The code itself is fine. The only problem is that it disagrees with the neighbouring files, which the same pass moves to put binary operators at the end of the line, fill lines further, and collapse empty bodies to {}.

I will reformat the file by running the project's formatter over it rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass reformats the postal code sources and the test database builder. Doing it all at once keeps the tree consistent and avoids a string of small whitespace-only edits. I still need to check that nothing other than layout moves. The QByteArray magic literals must keep their explicit length of 4, because they contain embedded zero bytes. The readRecord() guard must still reject negative part or point counts and any partCount * 4 + pointCount * 16 that exceeds the remaining bytes, with the qint64 widening unchanged. The ternary must still fall back to pointCount for the last part. The comment about a failed open leaving nothing half-open stays where it is.

Because behaviour is unchanged, no new test is needed. The existing shape file tests should pass without modification, covering a good file, a bad shx header and a truncated record. If the project gains a format check in CI, it will keep this file in line from now on.